The end-to-end suite for the unattended command-line run, and the value-decoder unit tests, carry several cases that no longer earn their place. They check the exact help text, the exact shape of arguments handed to the plug-in, which MariaDB tables fail under a particular server configuration, that existing tables are kept, and the decoding of Access decimals. These cases are brittle or tied to one environment, and they slow down or block unrelated work. The suite should keep its core checks of exit statuses, reports and conversions, and drop these specific cases without losing that core coverage.

The UnattendedRun fixture starts the real program against a scratch database and checks exit codes, standard error and row counts. Most of its cases follow one pattern: run with the standard arguments and assert a status. A few go much further. OnlyMissingTablesAreConvertedAndExistingOnesKeepTheirRows pre-creates a Kunden table with a made-up column and checks that its single row survives while Artikel is filled. PluginArgumentsFollowTheUserSwitch reads back the file the stub plug-in writes. It asserts exactly four arguments, with a Base64-encoded user after "@@@" and an empty password, and then an empty list when -user: is absent. MysqlServerKindConvertsTheSampleWhereEngineSubstitutionIsAllowed needs a live MariaDB socket and a hand-written odbc.ini with an InitStmt. It expects Dokumente and Kassenbuch to fail because MONEY and IMAGE are unknown there. HelpPrintsTheSwitchesInGerman greps --help output for a fixed list of switch spellings and for "  3  ", including its spacing.

These are the cases I am dropping, along with DecimalsFromSignAndMagnitude in the decoder tests. That test builds a 17-byte buffer by hand and pins decimalText output such as "123.45" and "-0.0012345". Each of them ties the suite to a detail that is probably meant to stay free to change. The help layout, the plug-in argument encoding, the server-specific failure list and the byte layout of decimals are not part of the contract the remaining tests describe. The MariaDB case also depends on the environment, and it asserts a failing outcome with status 3 rather than a wanted one.

I considered loosening the assertions instead of deleting the cases, for example checking only that --help exits with 0, or that the plug-in receives some user argument. That would keep tests that say little, and the remaining cases already cover the same ground. A plain exit-0 run exercises the help-free path. MissingPluginIsReportedAndTheRunEndsWithStatusThree, AnAccessFileThatCannotBeOpenedStopsBeforeTheDocument and CleanRunEndsWithStatusZeroAndACompleteReport still cover plug-in handling, failure statuses and reporting. UnusableCommandLinesEndWithStatusTwoAndAGermanReason still checks German reasons for bad command lines. The number tests in MdbValueDecoder, such as NumbersUseTheSystemSeparatorAndTheirPrecision, and DatesAcrossTheWholeRange stay in place.

The edge to watch is helpers that may now go unused. These include REQUIRE_MARIADB, mariadbSocket, dbUser, dbPassword, writeBytes, sqlValue, the odbcIni member, Base64_Kodieren in the test context, and the pluginArguments overload without an argument. Each still needs a look to see whether another case uses it. If none does, an unused static function may raise a warning, and warnings may be treated as errors. decimalText in the decoder tests needs the same check, and so does the MariaDB scratch-database kind. I am not touching the program code. Removing a test does not change what the converter does with existing tables or how it calls the plug-in.

Two other things need a look. Any test list in the build scripts that names cases individually would have to drop these names. Any documentation that points to these tests as examples would be out of date.

No new test is needed. What matters is that the remaining UnattendedRun and ProgramWithoutDisplay cases and the decoder tests still compile and pass. The suite should also no longer need a MariaDB server for any case that was only there for the MySQL server kind. A build with the usual warning settings should come through without complaints about leftover helpers.